The widget manager's input entry points (mouse move, mouse down, key down, key char and the rest) report nothing back to the caller. The caller cannot tell whether an event was consumed by the UI, so it cannot decide whether to pass the event on. Each handler should say whether it handled the event.

Lumo::WidgetManager's virtual input handlers, including MouseMove, MouseDown, KeyDown and KeyChar, probably now return bool to report handling. That breaks every test subclass that overrides them as void. In this test's InputLog, MouseMove, MouseDown and KeyDown each record the event and then forward to the base implementation. KeyChar only appends to mChars and never calls the base.

I keep the overrides but switch them to bool. The forwarding ones return whatever WidgetManager reports, so the base class's notion of "handled" is not masked by the logging wrapper. KeyChar doesn't forward, so it needs its own answer. Returning true there seems right, since the log did take the character. RecordingWidgetManager elsewhere needs the same treatment for its non-forwarding overrides such as MouseExit, MouseWheel and KeyChar. The existing assertions on mMoves, mDowns, mKeys and mChars should still hold unchanged, because the logging itself is untouched.